When an MP3 encode is split into parts and joined again, CBR output at 44.1 kHz and its halves does not match the single-job encode. It differs in bursts at the joins and between them, even with a long lead-in. VBR parts already match bit for bit. The joined CBR file should carry the same frames as the one-job encode at every join, so splitting stays invisible in the output. Sample rates whose frames are never padded should keep working as they do now.

Today the MP3 rule places every part on a grid of one 1152-sample frame and gives each part a 32-frame lead-in. The comment says 32 was picked over 16 and 24 because it left the smallest CBR difference at the joins. It never reached zero. I think the cause is LAME's frame padding. At 44.1 kHz and its halves, LAME pads frames in a pattern that repeats every 49 frames, counted from the first frame. A part that starts on an arbitrary 1152 boundary is out of step with that pattern, so its frame sizes differ from the one-job's. Its bit reservoir then settles into a different state, and no amount of lead-in can fix that. At 48 and 32 kHz frames are never padded, so nothing is out of step there.

The fix has two parts. In Rule, the grid becomes 49 frames of 1152 when sourceRate % 11025 == 0, and stays at 1152 otherwise, so only the padded rates pay the coarser grid. A 49-frame cycle constant should make that number readable. The lead-in also needs time for the reservoir to converge. I'd express it as two padding cycles, 98 frames, because one cycle of 49 could still leave a small difference at one join. The cost is a few seconds of extra encoding per part. The lead-out stays at its current value. Leaving the grid at 1152 and only raising the lead-in would not help, since the sizes stay out of step.

The test can no longer assert grid == 1152, only that the grid is a multiple of 1152. It should also cover two cases. One is parts deliberately fed less lead-in, out of step, where the join still has to mend the reservoir difference. The other is a CBR setting without the header frame, whose duration is checked through ffprobe.